The fuzz target for the transcoder adapter exercises the converter's command line and ffmpeg's log, but not the command line that starts a stream. A stream's address, referer and user agent come from a web page, so they are untrusted. Fuzzing should cover that path and check that bad input is refused with a reason, and that accepted input keeps an http or https address with no line breaks in header values. The address must also end up as ffmpeg's input.

Today checkCommand splits the rest of the input into words at spaces, runs translateOptions on them and promises that no translated word is empty. A stream command goes down the same path, so only the option translation is checked. The stream parser itself is never fuzzed, even though its values come from outside text. I plan to call it through isStreamCommand, parseStreamCommand and streamArguments, included from StreamCommand.h. Their exact contracts still need a look before I write the promises.

I don't want to add a third mode for the first byte. A stream command is just another command line, so I'll branch inside checkCommand when isStreamCommand recognises the words. The translateOptions check then still runs for every input. I'll move the stream checks into a helper, checkStreamCommand. If parsing fails, the error string must not be empty. If it succeeds, the url must start with "http://" or "https://". The url, the referer and the user agent must contain no '\r' or '\n'. Words are cut only at spaces, so the fuzzer can easily put those characters into a value, and a value carrying them could end a header line. I also need to update the header comment so it says the command line is either a conversion's or a stream's.

Finally, the arguments built from a parsed command must hold "-i" followed directly by the url. The check has to handle "-i" being missing or being the last word without reading past the end, so I test for both before comparing input[1]. That one promise pins down that the address the user gave is exactly what ffmpeg reads.